The screenshot tool makes the notebook and address screenshots in both light and dark themes, but it skips the new-address dialog when the theme is dark. The documentation has no dark-theme image of that dialog. The tool should produce it for the dark theme too, in the non-English run, named to match the other dark screenshots.

Right now main saves the notebook page and then switches PageTabs to index 1 for the addresses page. Both of those file names get the suffix, which probably carries the theme and the extension. The TFormAddIE dialog block runs only when it is neither dark nor English. It fills in edtGroup and edtName with Chinese text, centres the dialog with CentreOnOwner, and saves to a fixed "new-address.png". Because of that fixed name, simply dropping the dark check would make the dark run overwrite the light image.

So I'll drop the `!dark` part of the condition and build the file name as "new-address" plus suffix, the same way the other two screenshots are named. I'm keeping `!English`, because the sample text is Chinese. I still need to check that suffix is exactly ".png" in the light case, so that the existing light file name stays the same. A check should confirm that both the light and dark runs write separate new-address files and that `ok` still drives the exit status.